The list of rule words that no game uses still excuses two pile rules: an auto target that builds by colour change, and a click deal that lays cards face down. Games are meant to use both now. The list should stop excusing them so that coverage stays honest.

`owedWords` currently excuses "pile:auto=farbwechsel", "pile:ziel@sicht=verdeckt" and "pile:ziel@bedingung=folge". The comment above them claims that no game deals face down by a click, since a face-down top card blocks its pile. It also claims that no game's auto target builds by colour change. Once game definitions use those two rules, both claims are false. If the coverage check probably also rejects owed words that something actually uses, it will complain. I am removing just those two entries and not rewriting the whole group. "pile:ziel@bedingung=folge" still has no game, so it stays, and the comment shrinks to cover only that case.

The games that use the two rules are probably being added alongside this, and I still need to confirm they really do. Otherwise dropping the entries would open a coverage gap. A face-down click deal needs a look at how the blocked top card is handled in play. The test should pin two things: every vocabulary word is either used by some game or listed as owed, and no owed word is used.